Some routers end the header lines of their SSDP answers and HTTP replies with a bare LF instead of CRLF. Some also fail on a single entry of their port mapping table while the rest reads fine. The scripted gateway that the discovery and mapping tests run against cannot act like either kind of router, so there is no way to check how the client copes with them. The gateway should be able to answer with LF-only header lines, and it should be able to fault on a chosen table entry. Tests can then cover these real-world routers.

Today the scripted gateway writes every SSDP answer and every HTTP reply with CRLF line endings. It builds the SSDP answer in `ServeSsdp` and sends it with `platform::SendDatagram`. `ServeConnection` sends descriptions, 404s, SOAP faults and SOAP results with `loopback::SendAll`. The client's reading of LF-only replies is being tested at the HTTP level. What is missing is a whole-gateway scenario: a router that uses LF alone in its discovery answer, its description fetch and its action replies. The test header gives each `Device` a `lfOnly` flag for this, and the kinds table adds a "lines end in LF alone in every answer" case.

I will turn a message into its LF-only form after it is built, rather than threading a line-ending choice through `HttpReply` and the SSDP string. A small helper finds the end of the head, the first "\r\n\r\n". If there is none, it treats the whole message as head. Then it drops the CR of each CRLF before that point. The end position shrinks by one for each erase, and the search moves past the LF it just kept. The blank line that closes the head becomes a plain "\n\n". The body is left alone, so the description's XML and the Content-Length that `HttpReply` computed still agree. That matters because the helper runs after the length has been written.

For SSDP, the flag belongs to each device, since each device answers on its own. The HTTP side serves a single listener with no link back to the device that was found. The header comment says the flag covers the whole gateway's HTTP replies, so `ServeConnection` checks whether any device has `lfOnly` set. A small lambda, `send`, then applies the helper or not. I route the description, the 404, the prepared `answer`, the scripted fault and the plain SOAP success through it. The GetStatusInfo reply in the `statusQuery` branch still calls `loopback::SendAll` directly. I should check whether that branch needs the same treatment for the "every answer" claim to hold.

The second need is a port mapping table where one entry fails. `ServeMappingTable` already answers `GetGenericPortMappingEntry` from `table_` and faults with `tableEndCode_` past the end. Adding a fault field to `PortMappingEntry` would touch a type shared with the client code. Instead, an entry whose description begins with "FAULT " makes the gateway answer 500 with a SOAP fault. The fault code is the rest of the description and the error text is "Action Failed". Only an exact "FAULT " prefix counts, checked with `rfind(..., 0) == 0`, so ordinary descriptions are unaffected. The index is bounds-checked before `table_[index]` is read. The header comment is updated to document this, and also to note that entry texts go out as they are, a bare "&" included.

There are edge cases. A message with no blank line, which these builders do not produce, would have every CRLF converted. A body holding "\r\n\r\n" is safe, because only the first occurrence bounds the head. The SSDP answer ends in "\r\n\r\n" and has no body, so all of it becomes LF-only.

Tests should pin down four things. A gateway whose only device is `lfOnly` must still be discovered, described and mapped end to end. A table entry marked as a fault should produce that fault for its index only, and the walk should continue or stop as the client intends. The neighbouring kinds, the 200 KB description and the not-well-formed friendly name, must not depend on this gateway's line endings at all.